A layer property whose stored value is a word, a sign, or a position past the enabled layers goes unreported, because the readers quietly take it as the first layer. It should be refused as "is none of the enabled layers!", as out-of-range option choices already are.

Right now an Option rule is checked on its stored text through StoredChoiceRefusal, which catches a stored value that is not digits alone or that points past the options. A Layer rule is instead checked with ValueRefusal on property.mapped against the enabled layers, even though the refusal displays property.stored. The mapped value is probably what the reader resolved. When the stored index is junk or beyond the enabled layers, the readers take the first layer, so that value names a real layer and nothing is refused. The comment above the check already says a layer is shown as stored, but the check does not follow it.

I will send both kinds through StoredChoiceRefusal, passing the enabled layers in place of property.options for a Layer. StoredChoiceRefusal then needs to choose its "none" message by kind, so a layer says "is none of the enabled layers!" and not the options wording. That wording belongs in one shared helper that ValueRefusal's Layer case also uses. The header comment has to describe Layer rules too. Tests should cover these cases with a Layer rule and a couple of layers: a non-digit stored value, a stored position equal to the layer count, and a valid position, which must give an empty refusal. They should also check that Option rules still get "is none of its options!".